When the netmask on the interface cannot be set, the run gives no sign of it. Its ifconfig calls fail silently and the next steps carry on. The route step already reports its failure. A failed ifconfig should be reported the same way, on the error output, so users can see why the link is misconfigured.

Right now fix_netmask builds the ifconfig command and runs it twice through cfg.run, and both return values are thrown away. The default route step just after it checks its result and prints "route: adding the default route failed" to cfg.err. So a failed ifconfig gives no sign, while a failed route does. I will make the two ifconfig runs a loop of two that checks each return. Any nonzero status prints "ifconfig: setting the netmask failed" to cfg.err. I keep the double run as it is, because I am not changing how many attempts there are. Failures still do not abort: the route step runs next as before. That means if both attempts fail, the message prints twice.

A test should stub cfg.run so ifconfig returns nonzero. It should check that cfg.err contains the ifconfig message and that the route command still runs. A second case, where ifconfig succeeds, should leave cfg.err without that message.